During startup, the service-manager status subscription is held in a lone static pointer that is assigned a fresh heap object each time init runs. Keep it alive for the whole process, and make it easy to keep further subscriptions the same way. If init runs again, earlier subscriptions must not be left orphaned.

KIVO::init subscribes to the hub's events so that every StatusChanged text reaches ServiceNotify::status. Right now the Subscription is heap-allocated and stored in a static raw pointer. That pointer is reassigned on each call, so the object from a previous init loses its only reference. It is never destroyed and cannot be reached. It also only has room for one subscription. Judging by the comment, the intent is to do what the hub does and keep the subscription until the process exits. The change that fits that intent is a single, never-freed static vector that holds the subscriptions.

I will make it a const pointer to a heap vector. That way it is never destroyed, and no destructor runs during static teardown while the hub may already be gone. Subscription has to be movable for push_back to work, so I need to check that. If init can run more than once, each call adds one more live subscription, and I should probably look at whether that produces duplicate status notifications. A test should confirm that a StatusChanged event still reaches ServiceNotify after init returns.